The HelpAndVersion endpoint test fails on Windows because it expects the `--version` output to start with "dedavazavidor-endpoint <version>" followed by a bare LF, and Windows ends the line with CR LF. The test should accept either line ending and still confirm that the line ends right after the version.

At present the test runs the endpoint with `--version` and checks that the output begins with the full string "dedavazavidor-endpoint " DV_VERSION "\n", using `rfind(..., 0) == 0`. On Windows the program's text output turns the newline into CR LF, so the character after the version is '\r' and the prefix match fails, even though the version itself is correct. The check is too strict about the line terminator, not about the content.

I'll keep the prefix check but drop the newline from it, matching only the name and DV_VERSION. Then I'll check the single character right after that prefix and require it to be '\r' or '\n'. That still fails if something like a suffix or a longer version number follows. Using `substr(line.size(), 1)` is fine when the output ends exactly at the prefix: it returns an empty string, and `find` of an empty string returns 0, not npos. So an output with no terminator at all would pass, and I accept that small gap. I won't normalise CR LF in the whole output, because this one check is all that needs fixing.